Closing the main window while the data recorder is recording should not silently end the recording. The user should be asked "DATA-RECORDER is recording! - Stop recording and close ?". If they decline, the program stays open and the recording keeps writing its file.

Today the close handler of the main panel probably does not know that a recording loop is under way. A close event during recording may therefore set exit_flag or tear things down behind the running loop. The recorder now tracks whether its loop runs and exposes that as RecordingRuns(). The close path still needs a look so it can check this and ask first. Guarding the start path alone would not help, because the close arrives from inside the loop's event processing.

The existing StopMidwayKeepsHeaderAndLines test is the natural place to pin this down. At sample 2 it fires EVENT_CLOSE on pPA. The fake popups presumably decline by default. Then at sample 3 it stops as before. The test should assert that the confirm text was shown and that exit_flag stays 0. It should also check that the file still holds the header and all three lines, so a declined close has no side effect on the recording.